Several store and derivation sources call the shared Python import cache through a bare `imports()` lookup. Which function that picks depends on what else is in scope, so it is fragile and hard to read. Every call should name the pyglue cache explicitly and unambiguously.

In `clean_matrix`, the pandas frames are built through a bare `imports().data_frame(...)` and `imports().index(codes)`. The table loader, the membership and factor helpers, and the derivation code use the same bare `imports()` for `np`, `pd`, `nan` and `series`. That only resolves because some using-declaration or enclosing-namespace lookup happens to bring `morvane::pyglue::imports` into reach. Any other `imports` visible from `morvane::store` or an anonymous namespace would make these calls ambiguous or quietly redirect them. I will qualify every call as `pyglue::imports()`, which resolves to `morvane::pyglue` from inside `morvane`.

The file-local `glue` alias would also work, but not every translation unit defines it. One uniform spelling across files is clearer. The change is name resolution apart from the `range` entry, which now borrows `PyRange_Type` instead of looking up `builtins.range`, so the arguments and behaviour stay the same; otherwise only the reflowed line wrapping differs. Any leftover using-declaration for `imports` probably still needs a look. The existing tests that build frames and series through these paths should keep passing, and a clean build is the main check.